The tests for reading numbers from text and for the statistics rates leave the edges unpinned. For text, nothing checks a spaced sign on the exponent, a point and exponent with no digits, a long run of digits set against a large negative exponent, an exponent too long for any integer, underflow to zero (which must never become minus zero), the smallest subnormal doubles, or an exponent marker with no digits after it. For rates, only a distance far past 32 bits is tested. The exact bounds where rates stop appearing should be fixed so that any later change to either routine shows up at once.

TextToNum is checked today by one table of cases. It covers skipped whitespace, signs, a plain exponent with spaces around it, the end of the number at a CR, and overflow only through "1e999" and "-1e999". Those inputs are short, so they cannot tell a parser that weighs the digit count against the exponent from one that simply multiplies. They also cannot tell whether an exponent too large for an integer wraps or saturates. The header comment promises infinity or zero on overflow and no negative zero. I am adding "as strtod does" to it, because strtod's answers are the reference I am using for what out-of-range input gives.

So I am changing the spaced-exponent case to "1 e - 2" and expecting 0.01, which shows that spaces are also skipped after the exponent's sign. ".e5" becomes zero, in line with the sign-without-digits case. A "1" followed by 10400 zeros with "e-9999" must still be infinity. The mirror case, 10400 zeros after the point then "1e9999", must be zero. Together these show that the digits and the exponent are combined before anything is clamped. "1e99999999999999999999" has to saturate to infinity and must not wrap into some finite value. "-1e-400" has to give plain zero, even though strtod would give minus zero there. "4e-320" checks that subnormals survive. "5 e+x" checks that an exponent marker with a sign but no digits is ignored and the 5 stands. I am dropping the bare "1e999" case because the longer inputs cover it, and I keep the negative one.

In the number-text test I am dropping the plain NumWithUnit(8, " km") expectation and keeping the NaN dash check. That plain case probably duplicates what the table above it already shows, but I should confirm that before removing it.

For the statistics report, the rates depend on the rounded distance fitting in 32 bits. The only case today uses 3e9, which says nothing about where the limit actually is. I am replacing it with the four boundary values. 2147483647 km still gets rates, shown as "0 л/100км" and "0 руб/1км". 2147483648 km gets dashes. On the negative side, a first reading of 2147483648 and a last of 0 gives -2147483648 km, which still has rates of -0.01. One further, -2147483649, gets dashes. The 1e300 case stays, where even the distance is a dash.

These tests pin only the observable values. If the code under test does not produce them, the code is what needs fixing. That is especially likely for the never-minus-zero underflow, the saturating exponent and the exact int32 range checks, so I need to look at the parser and the rate calculation alongside the tests.